The version GC pass quietly drops errors from the write tier. The tier is gaining a batch variant whose reads can fail, for example on a batch of an unexpected shape, and its operations now answer a Result. Today the GC helpers still call visit and delete as though they cannot fail, so a failed scan or removal would go unnoticed and the removal count would be wrong. A failure in the write tier during GC should reach the caller of gc_versions as an error, not be swallowed.

In gc_versions, each table is processed while flushes are held off. collect_versions walks the table's write tier with version_store_visit_from and groups versioned keys by user key. Then collect_superseded sorts each group newest first. It deletes every version with a ts below the watermark once a version at or below the watermark has already been seen. Both helpers return plain values and ignore what the store calls return. Those calls now answer a Result or Status because the tier variant can be the batch store, so ignoring them silently loses errors.

I'll make collect_versions return Result<VersionsByKey> and collect_superseded return Result<uint64_t>. The visit and delete calls get wrapped in VYK_TRY, and gc_versions unwraps both helpers with VYK_ASSIGN. gc_versions already returns Result<uint64_t>, so an error passes straight through. The compound `removed +=` expression has to become an assignment into a local followed by the add, because VYK_ASSIGN declares a variable. I considered logging and carrying on instead. I'm not doing that because a half-finished GC that reports success hides the store fault. An early return is fine here: any deletes already done stay done, the flush hold lifts when no_flush goes out of scope, and the count covers only the current call. The visitor lambda itself still returns true and skips entries without a version tag, so that behaviour does not change.

Other callers of version_store_* in the engine (write_version, get_snapshot, read_exact_version) and the test helpers move to the Result forms alongside this. Tests should pin two things. GC over a batch-tier database removes the same superseded versions as over the skip-list tier. And a tier read or delete failure comes back from gc_versions as an error rather than a count.